The installed server always opens a TCP port, even when the administrator never named a host and the local socket would be enough. An automatic mode is wanted: listen on TCP only where a host was configured, in the config file or GERARQPREV_HOST. For that, the config must record whether a host was actually given.

Config::load starts host at the built-in default "127.0.0.1". A non-empty servidor/host in the file overrides it, and so does GERARQPREV_HOST. Afterwards nothing tells the server whether the value was named or is just the default. The server needs that fact to decide "auto" TCP. Comparing against the default fails because an administrator can name 127.0.0.1 on purpose. So I add a hostSet field to Config, false by default. It is set true when the file holds a non-empty host and when the environment variable is non-empty.

For the file case I check text("servidor/host", QString()) for emptiness rather than testing c.host. Blank or whitespace-only entries probably come back empty through the text helper and already fall back to the default, so they must leave hostSet false. A test should cover empty, blank and out-of-range-port files (false), host=127.0.0.1 and a real address (true), and show that GERARQPREV_HOST alone sets it true.